When a page is shown again, a stored value that lies beyond a slider's range shows at the slider's end. Today that shown value also replaces the stored value. The stored value should stay exactly as it was read from the device or file. Only looking at the page should never change the store.

Today the re-show moves each slider and its label to the stored value. Where the stored value lies beyond the slider's range, the slider clamps it. The clamped value then comes back into the store, probably through the slider's value-change path. The test writes this down: row 1 holds 200 and is shown as 15, yet afterwards its store reads 15. Row 2 keeps its -1 only by chance, because its slider already stands at 0 and so never emits a change. The rule should be that the store keeps what was read. Clamping is only for display, and the store changes only when the user truly edits the value.

In the reShow test I expect store[i] to be 200 for row 1 and -1 for row 2. The other rows match what is shown. The label check ("196ms") and the rule that nothing is sent stay as they are. I need to rewrite the comment so it no longer calls row 2 a special case. The fix belongs where the re-show drives the sliders. It should probably block the write-back there, and it should not clamp the store. The typed entries, the EQ frequency codes and the panel check rest on the same rule, so they should be looked at together.